Logging on to chat is fragile. A log-in reply that arrives later in the session is handled as a fresh log-in. A reply naming a different ID than the one sent is accepted as us. If the server never answers, the user waits with no word. After a log-in fails, packets from the same read are still handled. Entering a busy room is slow because the user list is redrawn after every packet. Past the list's row limit, extra users are silently lost. Wanted: clear log-in outcomes, a bounded wait, one redraw per read, and a notice when the list is full.

Today `ProcessPacket` passes every log-in reply straight to `LoginReply`, and `ApplyLogin` only tells accepted from refused. So a second reply mid-session runs the whole log-in again. A reply whose ID differs from ours is also taken as success: the alias is only added when the IDs match, but `OwnID` is set regardless. The reply is compared against `OwnID`, which `LoginReply` itself overwrites. That is why I want the alias actually sent kept apart as `LogonID`, used both for `LoginBody` in `CS_Connect` and for the name put back into the log-on dialog on close.

I'll track where the chat connection stands with a small stage enum: Closed, LoggingIn, LoggedIn, InRoom. `LoginReply` gets the alias sent and whether we are still logging in, and returns one of four outcomes. Ignored covers a reply when not logging in. Refused covers an empty field 2. Foreign covers an empty or mismatched ID, compared case-insensitively, with a text naming both IDs. Accepted is the only case that sets `OwnID`, and its alias to add becomes the alias sent. Any answer, Ignored excepted, stops a one-second `LogInWait` timer. After 60 ticks with no answer, that timer ends the log-in with a message. Foreign and the timeout both go through an `EndLogIn` that shows the reason, zeroes `ReconnLeft` so no automatic retry hits the same server, and closes. The room stage moves to InRoom when `ApplyRoom` sees our own entry while LoggedIn. The input path probably needs a look so that typed lines are held back while `WaitsForRoom()`.

Closing the connection in the middle of `ReadPackets` leaves the rest of that read's packets belonging to a dead connection. Rather than check every handler, I'll count ends in `chatEnds_`, bump it in `CS_Close`, and have the loop stop for the chat connection once the count moves. The event connection is unaffected.

For drawing, `Finish` currently turns drawing back on and redraws whenever it finds drawing off, and only the rebuild path turns it off. A read of many entries therefore redraws the list over and over. I'll move control to `ReadPackets`: remember whether drawing was on, switch it off for the loop, and call `ResumeDraw` only if it had been on. A nested read inside a box then sees drawing already off and leaves the resume to the outer call. The rebuild's own `setDraw(false)` and the redraw in `Finish` both go. Alongside this, `RoomNow` stops copying `Entries()` for every packet and passes a predicate that scans `Users` case-insensitively. `UserLoop` then keeps only this packet's own additions in its set and asks the predicate for the rest. I still need to check that on a rebuild the predicate does not reject names that were only in the list being cleared.

When `Users.NewIndex()` comes back negative, the list has all its `GListModel::kSlots` rows. The code then sets a tag and look on a bad index. Instead I'll skip that user and print a notice once per room, with the flag reset when the roster is rebuilt.

Tests should cover each `LoginReply` outcome: not logging in gives Ignored, an empty field 2 gives Refused, a mismatched or empty ID gives Foreign with its text, and a case-differing match gives Accepted with the sent alias. `ReadPackets` should drop the packets after one that closes the chat connection. The full-list notice should appear once per room. A stream of entries should leave the list drawn once, at the end.